Item views currently get one text colour that has to be readable on plain, alternate and selected rows all at once. With some skins no colour meets 4.5:1 on all of them, so the text comes out washed out or forced away from the skin's colour. Each kind of row should get its own readable text colour, with disabled items on alternate rows readable as well.

Right now coverageColours works out rowText with readableOnAll over the whole set of row backgrounds. It then derives rowDisabled from that over the same set, and the stylesheet uses these two for every item, selected or not. Putting panel, alternate and selected backgrounds into one constraint is too much: when the backgrounds pull in opposite directions, one colour can't suit all of them. The rows really sit on different things. Plain rows are on the panel. Alternate rows are on the dark gradient's end, c.hover[1]. Selected rows are on the normal button gradient, or in classic on the hover gradient.

So I'll drop rowText and rowDisabled and let each state use its own background. Plain items use the existing text and disabled. alternateText comes from readableOn against c.hover[1], and alternateDisabled is derived from it on that same colour. selectedText uses readableOnAll over both stops of the correct gradient, switched on c.classic. The CoverageColours struct, the stylesheet selectors (alternate, selected, disabled, alternate:disabled) and the placeholder map in coverageBlock all need to change together. A test should check that each colour reaches 4.5:1, or 3:1 for disabled, against its own background in both classic and non-classic skins.